A data list's bound value comes out as text, even though it is always a whole-number record key. Every caller has to convert it, and the notes window's jump already converts before it can look a note up. The bound value should come out as a number, with 0 when a row has none.

Right now DataListModel::boundText returns the bound column's text for a row, or an empty string when there is no bound column or the row is out of range. BoundValueRole hands back the same string. NotesWindow::jumpTo then calls toLongLong on it before findKey, and SearchList::boundText passes the string straight through. The bound column holds a record key, so keeping it as a string just pushes the conversion onto every user. I'll replace it with boundKey returning qint64, parsing once in the model. The empty case becomes 0, and a non-numeric cell also becomes 0 through toLongLong. That seems acceptable, since 0 already means "no key" where ShownRecord is concerned. I'm not keeping a text accessor next to it, because then callers would still have two forms to choose between.

SearchList gets a boundKey to match, and jumpTo drops its own conversion. The data source tests need to change. In modelsPassTheModelTester, BoundValueRole for row 2 should compare as the number 5, not the string "5". The write-tracking test should build its listing from QString::number(boundKey(row)). Any other users of the old SearchList text accessor still need a look.